Bookings keep their number, amounts and running balance only as ready-made text, so every comparison or calculation has to parse strings again. The book should hold these as numeric values and turn them into text only when shown, exported or printed, with no visible change in output.

In the account info dialog, FormActivate builds an output row from a single TBuchung. It does this for the first and last booking to get the month limits for SetzeMonatsgrenzen, and for the journal's selected row to preselect its account. Once a booking stores an income flag, an integer amount and an integer balance, it probably no longer carries its own number text, which the journal model now derives from the book and the row position. So a single booking is no longer enough to build a row. Ausgabezeile has to take the book and an index instead.

The export and print dialogs make the same calls and need the same edit. The isEmpty guard still protects index 0 and the last index. I cast size() to int before subtracting one because the container size is not an int. The existing bounds check on zeile stays as it is. Tests should pin down that the month limits and the preselected account come out the same as before.